On SQL Server, taking the per-server run lock leaves the module's database connection closed. Every caller has to remember to reopen it before going on. The lock should leave the same named connection open again so callers can keep working.

Today `CandadoCorrida::Toma` receives only the module, the dialect and the "quien" label. On SQL Server the lock keeps the session that was open in cnBD, so cnBD is left closed. `Depuracion::AseguraCandado` then checks `cnBD().Abierta()` and calls `AbreConexion(conexion)` itself. The same step probably has to be done by hand anywhere else the lock is taken. Toma cannot reopen anything because it does not know the connection's name. So I am adding a `conexion` parameter and letting Toma reopen cnBD on that name after it keeps the session. If the reopen fails, cnBD simply stays closed, and the header comment has to say so.

Once Toma does the reopen, AseguraCandado drops its own reopen branch and just passes `conexion` through. While I am in here I am also tidying the plumbing. `RevisaConexion` and `Prepara` stop taking the `CandadoCorrida` and go through `candado_`, which `Corre` already sets. `CorreDatos` takes the dialect from its caller instead of building its own. The existing `UnaSolaCorridaPorServidor` test only needs the extra "Planta" argument on every Toma call. It should still show that a second run is refused while the first holds the lock and accepted after `Suelta`.